The X11 window code keeps its per-thread connection, key target, key sink and error-trap state in plain C++ thread-local variables. In some build or host environments that kind of thread-local storage is unusable or undesirable. The per-thread state should go through the project's common thread-local facility, so this file builds and behaves the same everywhere.

Right now threadConnection, threadKeyTarget, threadKeySink and threadTrap are declared with the thread_local keyword. Each is a trivially destructible pointer or handle with a constant initializer, and the comment on threadConnection notes that nothing needs destroying at thread end. The project has a header, Platform/ThreadSlot.h, which I expect provides a QOR_THREAD_LOCAL macro that picks the right storage for the target. I still need to open it and confirm the macro works in declarations of the form "QOR_THREAD_LOCAL T* name = nullptr", because these declarations depend on exactly that.

The fix is to include that header and swap the keyword for the macro on all four variables. I prefer this to hand-rolling per-thread storage here, because these values are plain pointers and handles, and a macro swap keeps reads and writes unchanged. If the macro expands to something weaker than real thread_local, such as a compiler-specific keyword, it likely only permits trivial types with constant initializers, which all four already are. The atomics sharedMemoryAllowed and errorCount are process-wide and stay as they are.

A test should check that two threads, each opening their own connection, still see separate threadConnection values. It should also check that nested ErrorTraps on one thread keep chaining correctly through previous.